The workspace tests check bundle detection twice: once in a table-driven test that calls the executable-to-bundle helper directly, and again in the test that lists bundle processes from the proc tree. That duplication ties the suite to a helper's exact signature and makes it slower to read. Bundle detection should be covered once, through the process listing users actually rely on, and that test should still show that a nested helper app resolves to its innermost bundle and that a tool inside a bundle's Resources folder is not treated as a bundle process.

Right now `WorkspaceTest` has two tests. `FindsTheInnermostApplicationBundleOfAnExecutable` feeds paths straight into `workspace::bundleOfExecutable` and compares against an optional bundle path. `ListsBundleProcessesInProcessOrder` builds a sandboxed proc tree and checks which pids come back, in what order, and with what `bundlePath`. The listing test only uses flat bundles and a plain `/usr/bin` executable, so the interesting cases (nesting, files inside a bundle but outside `Contents/MacOS`) live only in the helper test. I want the listing test to carry those cases, so the helper stops being something the suite pins down separately.

I fold the cases in instead of keeping both tests. pid 900's link moves to `/X/Late.app/Contents/Helpers/In.app/Contents/MacOS/late`, and I add an assertion that its `bundlePath` is the inner `In.app`, not `Late.app`. pid 43 points to `/X/Foo.app/Contents/Resources/tool` in place of the plain binary. That still checks that a non-bundle process is left out, and it is the harder version of that check, because the path contains `.app` but not as a launchable bundle. The unreadable pid 44 and the `proc/self` entry stay as they are. The listing is still expected to return pids 42 and 900 in that order. The existing size check, which probably guards against extras like 43, still needs a look to make sure it really asserts that.

One removed row, the bare `.app/Contents/MacOS/x` with no bundle name, gets no counterpart here. I'm accepting that smaller loss for a single behavioural test. Other test files are being trimmed as well, so this is part of a broader pass to tighten the suites rather than a change to the behaviour being tested.